When a process is ended with Process::Kill, the result currently comes back as PROCESS_CRASHED with exit code 128 + SIGKILL. Callers treat a kill they asked for as a deliberate end, and they expect it to read as an exit with code -1. Kill should report PROCESS_EXITED with -1 for our own children and for processes that are not our children. A child that dies of a signal Kill did not send must still read as a crash with 128 + the signal number. The cached result that later waits and kills return must agree with this.

Today Kill sends SIGKILL and then calls WaitForEnd with a bounded wait. For a process that is not our child, WaitForEnd returns the endOfStranger result Kill passes in, which is PROCESS_CRASHED with kSignalExitBase + SIGKILL. For our own child, the wait status goes through ResultOfWaitStatus. That function sees WIFSIGNALED and also returns PROCESS_CRASHED with 128 + SIGKILL. Both routes hand the result to Finalize, which caches it, so every later Wait or Kill repeats the crash.

The core problem is that ResultOfWaitStatus cannot tell a SIGKILL we sent from one that came from somewhere else. I don't want to map every SIGKILL to an exit. A child killed by another process, or by the OOM killer, really is a crash from this object's point of view. The ProcessByPid test already relies on that: a helper kills our child as a stranger, and the parent's Wait must still see PROCESS_CRASHED with 128 + SIGKILL. I also can't just rewrite the result inside Kill after WaitForEnd returns. Finalize has already cached the crash by then, and the cached result would disagree with what Kill returned. So the decision has to be made before Finalize.

My plan is to thread a killedHere flag through WaitForEnd into ResultOfWaitStatus. Wait passes false and Kill passes true. With the flag set, a status that is WIFSIGNALED with WTERMSIG equal to SIGKILL becomes PROCESS_EXITED with a new constant of -1. Every other status keeps its current meaning. If the child exited normally before our signal landed, it still reports its own exit status. If it died of some other signal, it is still a crash. For strangers, Kill's endOfStranger becomes PROCESS_EXITED with -1 as well. We only learn that a stranger ended, and we just sent it SIGKILL. The EPERM path returns before any wait, so it is unaffected.

The header comments need to follow. PROCESS_EXITED should mention the -1 for a kill. PROCESS_CRASHED should say the signal was not sent by Kill. Kill's comment should state the result, and the private WaitForEnd gets the new parameter documented. Existing tests expecting PROCESS_CRASHED from Kill need updating: the timeout-then-kill test, the grandchild test, the EPERM test's follow-up kill, the stranger test, and probably a SharedMutex test that kills a lock holder. Other callers of Kill elsewhere in the project still need a look for checks on the crash status.

The tests should pin down several things. Kill on our own child gives PROCESS_EXITED with -1. Repeated Wait and Kill return that same cached pair. Kill on a stranger gives the same result. A SIGKILL from another process is still reported to the parent's Wait as PROCESS_CRASHED with 128 + SIGKILL.